Each end-to-end test file carries its own copy of the seeded random-content helper and its own copy of the fixture that starts a server per suite. That fixture starts the server, records why startup failed, fails every test when there is no server, and cleans up the tree and the server's output files afterward. The copies are identical apart from the suite's tag, so a fix to cleanup or error reporting has to be made in every file. I want one shared version of each piece used by all the suites, with no change to what any test checks.

Right now each test file (content, condrange, clients) defines a file-local RandomBytes. It fills a string of n bytes from a std::mt19937_64 seeded with the given seed, eight bytes at a time, and the last chunk is cut to whatever is left. Each file also has a gtest fixture with static server_ and start_error_ members. SetUpTestSuite builds an e2e::RunningServer from a tag and the file's Populate, and if that throws it keeps the exception text. SetUp fails with "no server: " plus that text. TearDownTestSuite resets the server, removes the dir's ".stdout" and ".stderr" siblings and then the tree. A Content(name) helper reads a file out of the served tree. The static members are defined out of class after each fixture.

RandomBytes moves into the shared e2e header as an inline function with the same body, so every existing seed still produces the same bytes. That matters because tests compare what the server sends against Content() or against regenerated data. The header needs to include <random>. It probably already has <cstring> and <cstdint>; <cstring> appears in its include list, but <algorithm> for std::min still needs a look. Call sites change to e2e::RandomBytes. That includes the one in the grow test, which appends another megabyte while the file is being sent.

For the fixture I'm using a class template, ServerSuite, parameterized on a const char* tag and a populate function pointer. A single base class that takes the tag at runtime would not work. The server state is static per suite, and each suite needs its own server_ and start_error_, so making every template instantiation a distinct type gives each suite its own statics for free. The statics become static inline members, which removes the out-of-class definitions. A const char* template argument can't be a string literal, so every file declares a constexpr char array tag such as kFileContentTag holding "content". Populate is already a free function in each file's anonymous namespace, and that is fine as a non-type template argument within that translation unit. The header must include gtest/gtest.h now, because it defines a ::testing::Test subclass.

Clients is the odd one. It also creates a work directory in MakeTempDir("clients-work") and removes it on teardown. It overrides SetUpTestSuite to call ServerSuite::SetUpTestSuite and then make work_, and TearDownTestSuite removes work_ and then calls the base. One behavior change is that MakeTempDir now sits outside the try. If it throws, the exception escapes SetUpTestSuite instead of landing in start_error_. I judge that acceptable for a temp dir, but it's worth knowing. Data() becomes Content("data.pdf"), and work_ becomes a static inline member. Inside the derived template class, unqualified server_ and Content resolve fine because the derived classes themselves aren't templates.

FileContent and ConditionalAndRanges shrink to empty subclasses of their instantiations. TEST_F bodies that touch server_->dir keep working because the members stay protected.

No new test is needed. The existing suites are the check: the same byte comparisons have to pass, and a run should still leave no server trees or log files behind. The other thing to confirm is that a failed server start still shows "no server: " with the reason in every test of the suite.